Opening the search grid can freeze the whole window. Each thumbnail's picture is checked and decoded on the GUI thread as soon as its reply arrives, so a picture that is slow or costly to decode (a huge declared text chunk, thousands of JPEG scans, an odd GIF or ICO) stalls the interface until it is done. Thumbnails should be decoded in the background and drawn when ready, with bad pictures shown as the unknown picture. A new search must not receive pictures from the old grid, and fetched bytes must not pile up while decoding is slow.

Today `thumbnailDownloaded` reads the reply's bytes (within the size limit, unless the reply was flagged oversized), clears the tile's pending reply and calls `tile->setPicture(bytes)` followed by `tile->update()`. That means the check and the decode run on the GUI thread inside the reply handler. It then calls `downloadThumbnails(1)`, because each finished reply frees one of the `MaxThumbnailRequests` slots. Any picture that takes a long time to decode therefore blocks painting and input for that whole time.

I will move decoding to a decoder object owned by the manager, created in the constructor, whose `decoded` signal goes to a new `thumbnailDecoded`. The tile then only draws a finished image, so Thumbnail has to accept a decoded QImage rather than raw bytes. The limits move to a shared place, probably so the decoder and the tile use the same ones. Results come back asynchronously, so a late one must not land on the wrong tile. Capturing a tile pointer is not enough, because a new search rebuilds the grid. Instead each decode gets a ticket from `lastTicket`, and `decodingTiles` maps that ticket to a tile index. A result whose ticket is missing from the map is dropped, which probably means clearing the map whenever the grid is rebuilt or its requests are aborted.

Freeing a request slot on every reply would let the network outrun a slow decoder, and the bytes would pile up. So a finished reply now bumps `requestsWaitingForDecodes`. `startWaitingRequests` then only starts requests while fewer than `MaxThumbnailRequests` decodes are pending, and the decode-finished path should call it again. I will route replies through a public `showThumbnail(index, bytes)` that does nothing for a missing tile, so tests can feed hostile bytes directly. The tests need a way to wait until the decoder is done. They should pin down that decoding happens off the GUI thread, that a picture from an earlier grid is dropped, that fetching pauses while decodes are backed up, and that each hostile picture ends up as the unknown picture.